Several test fixtures each switch the current directory to their fresh data folder themselves, because the report spool is written there. Two test files also keep their own copies of the code that types into a bound grid cell through its editor. This should be shared by all window tests: the shared window fixture should put them in the data folder, the way the program's start does, and there should be one common way to type into a bound grid cell.

Right now WindowFixture only builds the main window, the MDI area, the workspace and the env on top of StateFixture's folder. StatementTest and ListingTest each save QDir::currentPath(), set the current directory to folder.path() and restore it in their destructors. ReportFixture does the same with its own saved directory and its own constructor. I'll move this into WindowFixture: it keeps the previous directory in a private member initialised in the constructor's initialiser list, sets the current directory in the body, and restores it in the destructor after deleting the main window and settling. That way, any pending event that writes a spool still does so inside the data folder. Then the three subclasses lose their duplicates. ReportFixture's destructor stays, but it probably no longer needs to restore anything, so I need to check it.

For typing, I'll add a free function next to clickRow. It takes a BoundGrid, the cell, the text, and an optional string to type after one Backspace, and it returns what the editor held before Enter. When no "celda" editor is found, it returns "<sin editor>" rather than asserting, since a free function returning a value can't use ASSERT_NE. I'm using a string instead of the old bool so that the Users test can pass "z" explicitly. Its ten-character expectation has to stay exactly the same.